Some taggers append an ID3v1 tag, 128 bytes starting with "TAG", to any file, Ogg Vorbis included. Today such a file is reported as damaged and is not a sound, even though players pass over the tag and the stream itself is whole. A tagged Vorbis file should be ready like its untagged twin. A file whose closing page is damaged must still be refused. A folder or a missing path should get the same clear reason from probing, decoding and conversion. Test failures should name the case that failed.

Today CheckOggPages walks the bytes from their start. The first run of bytes that belongs to no intact page sets whole to false and ends the walk, whatever comes before it. A 128-byte ID3v1 tag after the page that closes the stream is exactly such a run. A file with that tag is therefore judged cut off or damaged, although its last page does close the stream. On the libsndfile side, SoundReader::readAll has a branch for an Ogg stream with no declared length that simply sets brokenAt to the frames read. libsndfile finds no length for an Ogg stream that is cut off, and none for one with bytes after its end. That branch cannot tell the two apart, so it would call the tagged file broken before the pages are ever looked at.

The fix belongs in the page walk, because the pages are what can tell a cut-off stream from one with something after it. When the walk hits bytes that form no page, whole should be whatever streamClosed already says. Bytes after the closing page are passed over, and bytes before it are still damage. The same goes for a page that is begun but never finished at the end of the input: after the stream has closed, that is trailing junk and not a cut. The final check that the stream was closed at all stays as it is. I drop the readAll branch for an Ogg stream without a declared length and let the existing CheckOggPages check decide. I could special-case "TAG" and strip 128 bytes, but that handles one tagger and misses APE tags or any other trailing bytes. Keying on the closing page is both more general and more honest. I also remove the sf_seek to zero at the top of readAll. It probably does not belong in a read that runs once from the start, but I still need to check that no caller relies on it.

The edge case to guard is a file whose closing page is itself damaged. With one byte near the end flipped, the checksum of the last page fails. No intact page closes the stream, so streamClosed stays false and whole stays false. The test flips a byte ten bytes from the end with an XOR and expects NotASound with the Damaged reason. A tagged file is the plain Vorbis fixture with "TAG" and 125 spaces appended. It should be Ready at 22050 Hz mono with 66150 frames and an empty reason.

The header comments need to follow the new behaviour: OggPages::whole, CheckOggPages, and the description of ProbeSound, which should say that the Ogg pages are walked as well as decoded. While there, I make the Conversion quality comment say how it maps to oggenc's -q 0 to 10.

The folder and missing-file rows never fit the parametrized suite. Every test there had to check isFile or skip, because there are no bytes to read from memory. I move them into their own test, which checks that the probe says NotASound with the expected reason, and that DecodeSound and ConvertToOggVorbis give that same error. With those rows gone, the isFile guards go away, and the byte count and from-memory comparisons always run. kindInWords calls front() on the kind, which would misbehave on an empty string. A path with nothing to read may well reach it with no format, so I guard that case.

Finally, the parametrized rows currently print as raw bytes when a test fails. Adding PrintTo for ProbeCase, ResampleCase and ConvertCase, each printing the row's name, makes a failure say which case it was.